Two patch errors are misleading today. First, an audio value far larger than a sample can hold, such as a huge number of volts or of raw units, is quietly accepted, and the module is handed an infinity instead of the patch being refused. Such a value should be rejected with a clear message naming the setting and saying it is beyond the range of a sample value. Second, when a patch contains a cycle, the error lists every node that could not be ordered. That includes nodes that only hang below the loop, so the user cannot tell which nodes actually feed each other. The message should name only the nodes in the loop.

In the graph builder, `parseAudioValue` turns volts or a "raw" sample value into a number and casts the result to float before returning it. The cast happens inside the parser, so the caller only ever sees the float. A value whose magnitude exceeds the float range comes back as an infinity, passes the `if (!sample)` check and is stored in `value.sample` unchanged. The parse succeeded and the cast is where things go wrong, so the range check has to sit where the float is made.

I'll have `parseAudioValue` return the double it already computes, `*number * scale`. The setting code then casts to float once and tests the result with `std::isfinite`, which needs `<cmath>`. A non-finite result fails through the existing `fail(origin, label + ...)` path with the quoted value and "is beyond the range of a sample value". I could clamp to the largest float instead, but a silently altered setting is worse than an error. Checking after the cast is also more exact than comparing against a hand-written limit. If the number parser can yield NaN or a double infinity, the same test probably catches those too, but I should confirm what it accepts. Changing the return type means any other caller of `parseAudioValue` needs a look.

For the cycle message, the placement loop stops when nothing more can be placed. The current code then joins the names of every unplaced node in `declared`. Any node fed by a loop member, directly or through other unplaced nodes, also stays unplaced, so it lands in the list even though it is not part of the loop. I'll move the naming into a helper that starts from the unplaced set. It repeatedly drops any node that no remaining member takes as a source in its `feeds`, and stops once a pass drops nothing. What survives is each node that feeds another survivor, which is the loop itself plus any node that feeds back into it. The repeated passes are quadratic or worse, but patches are small and this runs only on failure.

Some edge cases. A module feeding itself stays, because it appears as its own source. A chain hanging off the loop is peeled away one node per pass, or faster, depending on order. Two independent loops are both kept, so the message names both. The set can never empty out completely: every unplaced node waits on another unplaced node, so the pruning always leaves a loop. The message prefix "the patch has a cycle: connections loop through " stays the same.

Tests should pin down a few things. A raw value beyond the float range, say "1e39 raw", should be rejected with the new wording. A large but representable value should still be accepted. A patch with a two-node loop feeding a third node should produce an error naming only the two loop nodes. A self-connected module should be named on its own.